The test fixture that gives tests a main window wired to its engine builds that arrangement on its own. It installs a tab table with plain-text views, creates the main frame, and creates the engine link by hand. The real program is wired differently, so the tests exercise a setup the user never runs. The fixture should give tests the program exactly as the application object builds it, on receivers and a settings file the test supplies, with device monitoring off. Tests can then route prompts to scripted answers.

Today WindowWithEngineTest's SetUp makes a default tab table with MakeDocumentTabTable() and installs it globally through DocumentWindow::InstallTabTable. It then creates a MainWindow, calls Create, and constructs an EngineLink over the frame, the listed inventory and a scratch SettingsFile, passing false so device monitoring stays off. TearDown stops the link, drops the frame and uninstalls the table. None of this matches the program. The application object now assembles the window, the engine, the link, the views and the prompts in one place. MakeDocumentTabTable no longer falls back to text views when given null factories, so the fixture's default call would not even give working tabs any more.

I'll let CalvoraApplication do the building. SetUp calls an Assemble helper that takes optional UserPrompts. It constructs the application, asserts that Assemble succeeds with the inventory, settings and prompts, and then keeps non-owning MainWindow and EngineLink pointers from mainWindow() and link(). Ownership moves to the app. TearDown just resets it, and the application's destructor stops the link first, then the window, then the link and the engine. The table install and uninstall go away. Tests that looked at recording state through the frame get a documents() accessor that goes through engine()->documents(). Because Assemble is separate, ShownMainWindowTest can derive from this fixture and assemble with its scripted prompts. Since Assemble uses ASSERT, that caller has to check HasFatalFailure() afterwards. The live-recording test moves to the app object in the same way.

The include list drops document_window.h and sorts calvora_application.h first. Tests should pin down that the fixture's window and link come from the assembled app, that no link is started until a test starts it, and that teardown doesn't crash with a link that was started or never started.